The dump tool prints six tab-separated columns per word: position, file number, word, tag, and the major class number and category label of the first lexicon reading. It says nothing about what the semantic pass decided for each word. To check semantic results from the command line or in tests, each line should also carry the names of the word's classes on levels 1 to 4. A class with no value gives an empty column. The semantic dictionary and the default Scenario are used when they sit beside the lexicon. The tests should pin this down.

Right now the dump writes, for each node of TextWords, the position, file number, escaped word and tag, and then the two columns that FirstReadingColumns fills from the lexicon. The existing tests assume this. One compares whole lines such as "1\t1\tCaf\xC3\xA9\t \t\t" for the UTF-16LE sample. The other compares the entire output of "The children went because" as one string. Once four more columns are appended to every line, both tests break. They also check nothing about the semantic layer I want to expose.

The need comes from the semantic pass. It leaves class ids in node->category.ClassIds, but the tool never loads the ontology engine, so those ids are never turned into names. The plan is to start the engine from englex.sv8 when that file is in the dictionary folder. When the default Scenario file also exists in Scenario beside that folder, I load it too. After that, each line gets four extra columns, one per level, each holding the class name or nothing. I always write all four tabs, even when the engine is absent or an id is zero. Every line then has a fixed nine tabs, so positional parsing stays simple. That matters more than saving bytes on words that have no classes.

For the tests, I don't want to hard-code full lines. Class names depend on what the semantic dictionary and Scenario in the build contain, and those are probably larger and more likely to change than the lexicon columns. So I add a small helper, FirstColumns, which returns a line up to the n-th tab. It has to handle n tabs that are not all there by returning the whole line. The old six-column expectations become checks on the first six columns, and the structure is checked separately. In the sample test, every one of the 56 lines must contain exactly nine tabs, which is the real contract for ten columns. I rename that test to say ten columns.

In the "children" test I split the output into its four lines and keep the old first-six-column expectations unchanged. Then I take the text after the sixth column of the noun's line and check two things. Its first field should be "child", the level-1 reference class. Somewhere after that, the sequence "\tperson\tperson" should appear, which covers the two field levels. I leave the last column, the default Scenario group, unpinned. Its value depends on the Scenario file, and a looser search keeps the test from failing for reasons unrelated to this feature. The part that stops with the dictionary message when no lexicon exists stays as it is.

The edge cases are mostly in the tool. A mark or a word with no reading still gets four empty class columns. A missing englex.sv8 means OntologyEngine stays null and the columns are empty but still present. A missing Scenario just skips LoadScenario. Shutdown has to stop the engine, and with it free TextIndex, but only when the engine was started. I should also check that escaping through out.Text applies to class names as it does to words.

One consequence for the tests is that they now rely on the build's Dico folder containing englex.sv8. That folder is taken from QUILOR_BINARY_DIR, and it probably also needs the Scenario folder beside it. The "child" and "person" checks assume that. I'll confirm the build places these files where the tool looks.